While a modal dialog or message box is open, the windows underneath still take keyboard focus and key input. A quit request also tears down the main frame under the running loop. Modal boxes should keep input until they end, and the frame should close only afterwards.

The message box file has its own file-local TopLevelOf, which walks impl::FindWindow up the parent chain. Another file has an equivalent loop-based copy. I am moving focus and key routing to respect modality. SetFocus will refuse a window whose top-level is WS_DISABLED, and KeyTarget will skip targets that fail InputAllowed. SetFocus needs the top-level lookup, so I keep a single TopLevelOf in ce::impl, declared next to InputAllowed in the impl header. MessageBoxW then calls impl::TopLevelOf instead of a private duplicate. The box is owned by the same top-level the focus check uses, so keeping two copies would invite drift.

The local helper has to go. Keeping it beside the impl one invites ambiguity or shadowing. Behaviour for a null or unknown owner stays the same: nullptr. I should check that nothing else in this file called the local version. A test should open a message box over a frame and confirm that SetFocus on a frame child returns nullptr and that keys reach the box.